The saver's shared run state lives as loose globals in the app layer's modGeneral. These include RunMode, ImageIndex, screen size, SaverLayout and Countdown. Saver, startup and test code all reach into that layer for them, so the dependencies are muddled. Gather that state into a single object in its own state layer so that the pieces that need it can use it without depending on app code.

Today modGeneral in the app folder holds free globals such as RunMode, ImageIndex, ScreenWidth, ScreenHeight and SaverLayout. Startup writes them, frmMain reads them, and tests poke them directly. The startup functions also sit inside namespace modGeneral, which ties the app entry logic to the state it manages. I'm moving the state into a state/modGeneral.h header that exposes one State object. The run-mode constants such as RunModeFullScreen stay in the modGeneral namespace, and the layout type becomes modGeneral::SaverLayoutState. Startup moves into namespace startup, takes twips from core::TwipsPerPixel, and ApplySettings lives in saver. A single struct keeps resets in tests simple and makes every access site visibly point at shared state.

In this X11 paint test, only the include path and the field accesses change. It still sets ImageIndex to 4, the full-screen mode, an empty layout, and screen dimensions of geometry times 15 before Form_Load. The test should behave exactly as before. The soak and ApplySettings tests need the same rewrite.